When a GNOME user has no user-dirs.dirs file, or that file has no pictures line, GNOME Shell saves screenshots under home/Screenshots. Orvalin assumes they land in Pictures/Screenshots, so it watches and suggests a folder that never receives screenshots. Orvalin should find the folder GNOME Shell actually uses.

Today, for gnomeShell, defaultFolder builds the folder from Paths::picturesDir() plus the translated "Screenshots" name. That probably goes through userDir, which uses the fallback "Pictures" under home whenever the file or its pictures line is missing. GNOME Shell does not do that. It asks GLib, and when GLib names no pictures folder it uses home. GLib also reads the file in its own way. It allows blanks around the name and the "=", it lets the last matching line win, and it accepts "$HOME/" as home itself. userDir's regex anchors at line start and appears to take the first match, so I won't patch it. I'll add a separate reader, glibUserDir, that follows GLib's reading and returns nullopt when nothing is named. The gnomeShell case then uses value_or(home()). Under a home override it still gives home/Pictures.

Tests should cover these cases:
- no file, in both English and Korean
- a file with no pictures line
- a pictures line equal to "$HOME/"
- two pictures lines, where the last one wins
- blanks around the "=" sign

They should also check that ScreenshotLocation's desktop, recommended and untoldToolFolder all agree with the result.